If the update program is killed partway through rewriting a drawing, for example from Ctrl-C, a crash or a forced shutdown, the DXF can be left truncated or half written, and the backup can be partial too. Engineers then lose a drawing that was fine before the run. What I want is this: whenever the program dies, the drawing on disk is either the original or the fully updated file, never a mix. Any backup that exists must be the complete original drawing.

The tests in this file run the update program on a copy of tank-farm.dxf with an edited CSV, then check exit statuses and output. None of them interrupt the program while it works. The trouble is in how the program writes: if it rewrites the drawing in place, or copies the backup in place, then a kill lands somewhere between the first byte and the last, and what is left on disk is a truncated file. The fix probably belongs in the program's file-writing path, which still needs a look. The usual approach is to write the full content to a temporary file next to the target and rename it over the target, and to make the .bak the same way. Truncating and writing directly, or flushing more often, only makes the window smaller and never closes it.

The test I want is a black-box one. First I run the update once with --no-backup to record what the drawing looks like afterward, and I assert that it differs from the original. Then I loop over delays from 0 to just under 60 ms in steps of 3. Each time I restore the original, delete any .bak, start the program with QProcess, sleep for the delay, kill it, and read the drawing back. It must equal either the old bytes or the new bytes. A .bak, if one exists, must equal the old bytes.

Timing makes this approximate, so I don't require that every outcome occurs. I do require that at least one kill came before the replacement. Without that, a program that always finishes too quickly would make the test pass without proving anything. This needs QProcess and QThread.